Several test files each keep their own copy of the helpers that locate, write and read the raw "Zorvik Prefs" file in the test preferences folder. The copies drift and repeat. I want one shared set of helpers in the test support library, so tests stay consistent and new tests can reuse them.

Today at least three test files define prefsPath() and readPrefs() in an anonymous namespace. Each one joins fw::PreferencesFolder() with "Zorvik Prefs" and reads the whole file, or returns an empty QByteArray if the file can't be opened. One of them also has writePrefs(), which truncates and writes bytes. It guards the open with QVERIFY, and that only works inside a test slot that returns void. I'll move all three into the testing namespace in the support source, declare them in the support header, and have the callers pull them in with using-declarations. That keeps their call sites unchanged.

Outside a test function, QVERIFY can't be used. So writePrefs will call qFatal with the path when the open fails. That is louder than a soft test failure, but a preferences file we can't write means the fixture is broken anyway. readPrefs keeps its behaviour of returning empty bytes when the file is missing. Existing tests that write and read prefs should cover the move. I'll also probably check whether the QDir/QFile includes in those callers are still needed.